Opening a panel on a CVS working folder is slow: the plugin waits for `cvs status` to finish before it even starts reading the folder's entries, so both delays add up. The folder should be read while cvs is still running, so the panel opens sooner.

Today `RunCvs` starts cvs with its output going to `outputPath` and blocks until it exits, handling the wait dialog with its "Break". Only after that does the caller apply the report to the folder's entries. The listing work does not depend on cvs's output, so it can overlap with the run. I'll add a sibling of `RunCvs` that takes a `meanwhile` callable and runs it on the caller's thread, once the program has started and before the dialog appears. I prefer this to a worker thread because listing and panel items then stay on the thread that owns them. `RunCvs` keeps its signature and can probably forward with a no-op.

The edge cases need exact contracts. If cvs cannot be started, `meanwhile` is not called at all, and the caller has to cope with an unfilled listing. If `meanwhile` throws, the child must not be left running: I end it the same way "Break" does, then rethrow so the caller can remove its temp file. The status reader then switches to this call and lists the folder inside the callback. Tests should pin down four things: the callback runs exactly once when the start succeeds, it is not called when the start fails, a throwing callback ends the program and the exception reaches the caller, and the exit code matches what `RunCvs` returns.